In the AR invoice window, the exchange rate label shows whatever rate the invoice entry holds whenever a currency is set. When the customer's currency is one with no stored rate, such as the home currency, the window still shows an "Exchange Rate:" line with a number that means nothing. That misleads the user. The rate line should show the rate stored for the invoice's currency, and it should be hidden entirely when that currency has no rate. The currency name should still show as before, and both labels should stay hidden when there is no customer.

Right now showHeader gets the currency name through currencyNameOf, which only selects "CurrencyName". The exchange rate label is made visible whenever a customer is present. Its text comes from entry_->currencyRate() whenever h.currencyId is set. So the label's visibility and its number have nothing to do with whether the Currency row actually stores an "ExchangeRate". For the home currency, where that column is null, the window still shows "Exchange Rate:" followed by whatever the entry happens to report. That is the wrong thing to display.

I'll replace the name-only lookup with one query that reads "CurrencyName" and "ExchangeRate" together. It will return a small struct holding the name and an optional rate, with a null column becoming nullopt. Then showHeader can use that optional for everything: it decides visibility (customer present and rate present), and it supplies the number, formatted with 'g' and 15 digits as now. I could have kept currencyRate() and added a separate null check, but that costs two queries and can disagree with the entry's value. Reading the stored row puts the label and the database in one place. A missing row or a missing currency id still yields an empty struct, so the name is blank as before and the rate is hidden.

One edge case: a stored rate of exactly 1 is still a rate and should show. Only null hides the label. The test for the customer's currency should check two things. Clearing the customer hides both labels. Choosing a customer whose currency row has no "ExchangeRate" shows "Currency: Home" with the rate label hidden, while the existing 1.35 case keeps showing "Exchange Rate: 1.35". The entry's handling of blank appended lines is changing alongside this and has its own test. That change does not affect this window code.